On the purchase invoice screen, pressing the scanner button a second time while a scan is still running goes wrong. While the first page waits for its upload, the scanner looks disconnected, so the second press re-lists the scanners and ends the session underneath the running scan. Instead, a second press during a scan should show no message and leave the scanner and its session alone, so the whole feeder still uploads. Separately, a barcode-gun entry should reload the page and start the fast refresh right away, not only after the service answers the verification.

In the tests, the barcode-gun case types a QR string into the barcode edit, presses Return on the list and settles. It then only counts the requests that reached "/invoicepur/verInvoicePur". It never checks what the screen does between the press and the verification answer. I want the test to hold that route with a HeldRoute while Return is pressed, and check that RefreshTimer1 already has its 3000 interval at that point. That pins down that the press itself reloads the page and switches to the fast refresh, and that the job ends only later, when its answer arrives.

The scanner problem is an ordering issue. OnBnClickedScannerInput starts a scan. While the first page is held waiting for its upload, a second press probably goes through scanner discovery again. The supported-model list then matches nothing, the scanner seems gone, and the handler ends the session that the running scan is still using. The fix belongs in the view: when m_bScanRunning is set, a further press should touch neither the scanner nor m_bScannerSession, and it should put up no box. Guarding on the running flag is simpler than trying to make discovery tolerate a busy device. It also keeps discovery entirely out of the path during a scan, which is what the test can observe.

For the new test I use the SANE test backend with one device and clear the recorder after Open. I hold "/invoicepur/inputInvoicePur" and press once. Then I pump events until the upload has arrived, and empty the supported models with SetSupportedScannerModels({}) so that any listing at the second press would find nothing. Then I press again. At that moment the message-box recorder must be empty, and m_bScannerSession and m_bScanRunning must both still be 1. After releasing and settling, all ten pages of the feeder should have been uploaded, m_bScanRunning should be back to 0 and m_nRunningJobs should be 0. Because I change a process-wide model list, a small scope guard restores DefaultSupportedScannerModels() even if an assertion fails. That is why the file now needs the scanner discovery header next to HeldRoute.h.

Two smaller changes come with this. CDlgBillInput_ExcelInput::ReadExcelRows now gives back its refused rows as an ExcelRowList instead of a list of InvoiceElementInfo. The round-trip test's out-parameter has to follow that, while the accepted rows stay a QList<InvoiceElementInfo>. The concurrent Excel test also calls view->InputJobThread(job, g_CurUser.uid) directly. I switch it to RunJob, the same helper the polling test in the other view file uses, so that both suites start jobs the same way the screen does. The expected texts stay unchanged: no box after the first job, and two boxes after the second, the import summary and the failed save.

The edge cases are mostly about timing. The second press has to land while the scan is really running. Waiting for upload.Arrived() guarantees that, whereas a fixed delay would not. The check on the timer interval has to happen while the verification request is still held, otherwise it proves nothing.

What the tests must pin down is this: a press made during a scan is ignored without any side effects, the scan still completes its full feeder and releases its job count, and a barcode job reloads the page and sets the 3000 refresh before its answer comes back.